Add-ons whose scale is huge or not a number, whether read from a map file or typed in the editor, come out at absurd pixel sizes when drawn. Such scales should be brought down to what the map can show, keeping mirror and flip, with the user told when a loaded map's add-ons were shrunk.

Right now an AddOnRecord's ScaleX and ScaleY go straight from the file or the editor into the renderers. Those multiply them by ImageWidth and ImageHeight, so a scale of 1e30 or NaN gives a drawn size far beyond any image. I want one routine next to readAddOnRecord and writeAddOnRecord that limits each scale so the image size times the scale stays within MaxAddOnPixels, set to 8192, about twice the full map height. I divide by max(1, |imageSize|) so that a zero or negative size can't divide by zero. I use copysign so a negative scale, which means mirror or flip, keeps its sign. NaN becomes 1, because any comparison with NaN is false, so it would otherwise be clamped to the largest size with NaN's sign.

The routine returns whether anything was changed. That way the map reader can count the clamped add-ons and show a message, and applyAddOnValues can just call it. I clamp on load and not only when drawing, so the stored map holds values that can be shown. The renderers still get their own pixel bounds as a second guard. Tests should cover NaN going to 1, a negative oversize scale going to -8192/width, zero width, an in-range scale left as it is, and the true/false result.